Spooling early records in the line filter costs more than it should. Every early record takes a fresh record from the factory, and every released copy goes straight back to it. Every record also pays several virtual calls just to read its sequencing fields, even for the plain record type whose answers are already known. If a factory has no record to give, the filter fails instead of carrying on. I want a warm filter to spool without a factory call per copy, and it should keep only a small number of spare records. Every record must go back to its factory when the filter is destroyed. Derived record types must still report their own next sequence number. A factory that returns nothing should produce a clear log line, and the record should be dropped.

Today `Flags` reads a record through two virtual calls, `getSeqFields` and `isBlockData`. Sequencing then makes a third, `getNextSeqNum`, both in the usual plain-record path and in `advanceAfterMarked`. The spool has its own costs. Each early record gets a new copy from `create()` on either the record factory or the basic factory, depending on `mBlockData`. The map is walked with `lower_bound` on every insert. `releaseEntry` hands each copy straight back through `destroy`. If `create()` ever returns null, the assignment `*entry->mData = data` goes through a null pointer.

For the virtual calls, I will let `Flags` remember whether the record is exactly `LineDataBasic`. I check this by comparing the `typeid` addresses. For that exact type, the answers are fixed: it is not a block, and its next number is its own number plus one. So `isBlockData` is skipped, and a `nextSeqNum` helper answers without calling `getNextSeqNum`. A subclass such as one that advances by two still fails the exact-type check and takes the virtual route. I prefer this to a `dynamic_cast` or a new virtual flag. If the address comparison misses, for example because the type info is duplicated, the only cost is the slower path, never a wrong answer. The spool copy can be of a different type than its source, since the factory decides. So after copying, `mBasic` must be recomputed from the copy rather than carried over from the incoming flags.

For allocation, I will keep a small last-in, first-out stack of released records in front of each factory. Index 0 is for the record factory and index 1 is for the basic factory used by block messages, matching the `fromBlock` choice. `releaseEntry` pushes onto the stack while there is room and calls `destroy` only when the stack is full. A new `takeRecord` pops from the stack first and falls back to `create()`. Last-in, first-out means the next copy lands in a recently touched record. The cap of 64 keeps the filter from holding too much of a factory that other users may share. The destructor must drain both stacks back to their factories after the spool is released and before the basic factory is deleted.

When `takeRecord` returns null, I will free the pool index and log "no record to spool into, record N not kept". The insert then returns false, so the record is dropped and the filter keeps going.

For the map walk, I will add a shortcut. Early records mostly arrive in order, so when the implied number is serially after the last key held, the place is `end()` and no walk is needed. The duplicate check against `place` then cannot see a held key. That is fine for a plain increasing run. Near sequence-number wrap-around, though, the map's numeric order and serial order differ, and that case still needs a look. `mSpoolMaxSeqNum` should also use the cached next number.

Tests should pin down several things. With a factory pooled at 16, sending 200 early records should leave 200 in use. Filling the gap should leave exactly 64 in use, and destroying the filter should bring that back to 0. A factory that always returns null should produce the log line once for record 3. Records 1 and 2 should still be delivered, with an empty spool and next number 3. A derived record that advances by two should deliver 10 and 12 and leave next at 14. The existing test that checks for no per-record allocation once the pools are warm should keep passing.